The test that walks the Orvane meter chain by simulation only checks two things against the chain solution: how much the jackpot pays per round and how often each meter state is visited. Nothing checks the chain's overall net result per round, or its second moment, against an independent walk. Both feed the return and variance we report, so an error in how final hands, their pays, or the cost of a second draw enter the chain would go unnoticed. The walk should play out whole rounds and confirm the mean and second moment of the net as well.

Today the walk in MeterChainAgreesWithWalkingTheChain draws one uniform number per round and compares it with the state's JackpotProbability and StepProbability. That moves the meter correctly (a step at countdown zero becomes a jackpot), but it never decides which hand the round ended on. So it can total jackpot pay and count visits, but it cannot say what the round paid or cost. The chain's Paid and Charged are only checked through the closed form, and SecondMoment is not checked at all.

To get a net per round I need the final hand. Each StateFigures has ClassProbability and DrawnClassProbability per class. I read the drawn one as the part of each class reached through a second draw, so stood-or-first-draw finishes are the difference between the two. I build one discrete_distribution per state over pairs of outcomes, stood and drawn, for each class. The even index is the class finished without a second draw and the odd index is the class reached by one. Then the class is the index halved. The pay comes from PrizeOfClass and options_.Pays, with NoPrize paying nothing. The charge is 1 bet, or 2 when a second draw was taken. That is why the header for the class helpers has to be included.

I could keep the uniform draw for the meter and sample the hand separately, but then the hand and the meter move would be independent, which is wrong: the class decides the meter. So I let MeterEffectOfClass drive the meter instead of the aggregate probabilities. A jackpot effect, or a step at countdown zero, pays 100 times the rank's Orvane number, and that is added to the round's net. The rank then advances and the countdown resets. Any other step lowers the countdown. This also cross-checks that the per-state jackpot and step probabilities the chain uses agree with the class split. The existing checks on jackpot pay and visits stay as they are.

On tolerances, the net's spread is dominated by the jackpots, which are few and large. So I reuse the existing relative bound, 4 over the square root of the jackpot count. For the mean net against chain.Paid minus chain.Charged, I scale it by chain.JackpotPaid rather than by the net itself, which may sit near zero. For the mean of net squared against chain.SecondMoment, I scale it by the second moment itself, since that is mostly jackpots squared. I'll note that in the comment so the choice is not a mystery.

Edge cases: the stood weight is a difference of two probabilities, and rounding could make it a hair negative. A discrete_distribution needs non-negative weights, so I should look at whether the figures guarantee drawn never exceeds total. A class with no prize and no meter effect must still charge the bet. The outcome table is indexed by rank times Countdowns plus countdown, matching how visits are laid out, so the loop over figures_.States must be rank-major.

The test should pin down that the walked mean net matches the chain's Paid minus Charged. It should also pin down that the walked second moment matches SecondMoment. Jackpot pay and state shares must still match within the existing bounds, and all of this runs over the same 20 million rounds with the fixed seed 7.